Every parsed tag carries cached pointers, lengths and name offsets, so pages with many tags use more memory than they need. Each tag should be smaller, while normalized text and tag names read back the same as before, including for names not in the element table.

Today CHtmlTag keeps a mutable m_normalized pointer and m_normalizedLen. When the raw text is already in normal form, these point into the raw text; otherwise they point into m_own->normalized. It also stores m_nameOffset and m_nameLen so GetName can slice the name from whichever text holds it. Most tags are either in the element table or written in normal form, so these fields are usually redundant. I am replacing the pointer and length with one bit, m_normalizedIsRaw. GetNormalizedText then returns either GetRawText or m_own->normalized. I am dropping the name offset and length and re-reading names outside the table on demand: from the normalized text, skipping a leading "/" and stopping at a space, a later "/" or the final ">", or from the raw text for plainly written tags. EnsureNormalized is const and now allocates through Own(), so Own() has to become const as well; m_own is already mutable. SetTagText always stores a copy, so it clears the bit. ClassifyFast and ClassifyFromNormalized probably still write the removed name fields, so they need a look.

Tests should cover GetName for unknown elements in opening, closing ("</x>") and empty ("<x/>") form, in both raw and normalized cases. They should check GetNormalizedText for raw text that is already normal, for raw text that is not, and after SetTagText.